The creator window cannot show a dark, sheet-like panel over its whole content. Flows that need a modal, multi-page panel, such as settings or setup screens pushed one after another, have no place to live in the window. We want the window to present such a panel with a chosen first page, an optional close button and optional back navigation. Showing a new panel should replace any panel already showing, and the close button should dismiss it. While the panel is up, the toolbar and thumbnail bar should know about it, so that clicks on the toolbar are ignored.

Today QVR_CreatorWindow derives from INAppStoreWindow, QVROpenRequestDelegate and QVRThumbnailBarHost. It holds guarded pointers to the loading view holder and the selected item view, but nothing for a full-content panel. The SheetLikePanelViewController control exists elsewhere, and the window has no way to host it, receive its close-button callback, or tell the thumbnail bar host side that a panel is up.

I want a present method that takes a NavigationControllerFriendlyViewController as the root, a closeButton flag and an allowBackNavigation flag that defaults to false. I also want a matching dismissDarkPanel, a getter for the panel controller, and an isDisplayingSheet query. I keep the panel in a QPointer rather than a raw pointer or a unique_ptr. The panel is a Qt object that may be destroyed through its own parent chain, and the QPointer then goes null, so isDisplayingSheet reads correctly without extra bookkeeping. The window also becomes a SheetLikePanelViewControllerDelegate, so the panel's close button can be routed straight to dismissDarkPanel. That fits better than wiring a separate signal from every caller. The root type only needs a forward declaration, so the header stays light. The delegate header must be included because the window inherits from it.

The thumbnail bar host appears to need showsDarkPanel overridden, which I answer from isDisplayingSheet. Whether the bar or the toolbar really checks it to ignore clicks is something I still need to confirm in the host interface and the toolbar code. In the implementation file I must write present and dismiss. Presenting while a panel is already showing has to dismiss or replace the old one first, so two panels never stack and the pointer never points at a stale panel. dismissDarkPanel must be harmless when nothing is showing. The panel should cover the whole content area and follow resizes. The toolbar's click ignoring probably has to be refreshed on both present and dismiss.

Tests should check four things. isDisplayingSheet is false at first, true after presenting, and false after dismissing. A second present leaves exactly one panel, and the first one is cleaned up. Pressing the close button dismisses the panel. showsDarkPanel follows isDisplayingSheet, including when the panel is destroyed from outside the window.